After `clear()` the hard limiter should behave exactly like a freshly built one, with no gain reduction or stored tail left over from earlier audio. `clear()` should also avoid wiping the whole reserved release storage, since resets may happen on the audio path.

Today `clear()` zeroes `mDelay` and `mHead`, fills all of `mTailStore` with zeros and sets `mTailIsRamp` to false. It then resets `mTailOffset` and calls `rebuildWindowTracking()`. The fill over `mTailStore` probably scales with whatever `reserveForRelease` set aside, not with what the current settings use. That is wasted work in a reset. The tail already has a ramp form, so I can set `mTailIsRamp` true with `mRampDb` at 0. The whole tail then reads as 0 dB, and the stored part stays stale but unread.

The risk is that the stale contents leak back once the ramp turns into stored samples again. I still need to check that this path overwrites everything before it reads. The test should reserve and resize the limiter, then warm it with a hot signal so the tail and delay hold real reduction. After `clear()`, it should compare the output against a fresh `ReferenceLimiter` on a different hot signal in 512-sample blocks.